This radio model's window is missing several things users expect. A file named on the command line is not opened at startup. The navigation tree does not show which model variant is loaded. The common-settings page has no sheet specific to this model. The window's menus, toolbar, tree and sheets should also work in this model's own cell context and with its own commands.

Right now indMain only adds a mode panel to the status bar after the base builds the window. It ignores a file argument, leaves the tree exactly as cuiMain builds it, and has no say in which sheets get created. The base now has a virtual CreateSheet and a RebuildTree that I can override. For "St_Common" I'll build iuiSh_Common with the mark images, and leave every other descriptor to the base. In both cases I'll apply the font zoom, the model variant and the factory mode. For the tree, I'll append VariantName to the first node's text after the base rebuild, and guard against a null tree or a missing first node. The command-line file gets resolved to an absolute path. It then opens through OpenFile on a zero-delay timer, so it behaves like the Open command once the window is up.

The commands object has to exist, and be set as the cell context's commands and as the app context, before cuiMain::BuildWindow builds the menus and the tree. The destructor then has to undo those links: it detaches the commands, and clears the app context only if it still points at ours. Tests should check four things: the variant suffix on the first node, the St_Common sheet type, the deferred file open, and that the app context is cleared on destruction.